The grid's in-cell editor puts its caret and answers mouse clicks as if the text started at the left and top. Meanwhile the drawing code places right-aligned, centred, bottom-aligned or vertically centred text elsewhere. In such cells the caret sits away from the characters it belongs to, and clicks land on the wrong character. The editor should find characters exactly where the cell drawing shows them, for every alignment, for one-line and wrapped text, and when long text scrolls.

Today the drawing side works out placement inside private helpers. DrawSingleLine computes the one-line top from Y0, M.Height and the vertical alignment inline. It also works out inline the first shown character and its x: right-aligned text walks back from Skip via RightAlignedStart, and centred text is centred only when its width fits. FirstLineY handles wrapped text but lives in an anonymous namespace. The edit box's LineX has its own formula. For right alignment it returns ClientWidth() - (W + 1) and ignores Skip, and it has no vertical offset at all. Two copies of the geometry drift apart, and that is the bug.

I will expose the geometry from this header so the editor calls the same code the drawer does. SingleLineTop covers one-line vertical placement. SingleLinePlace, returning a small struct with Start, End and X, covers the one-line horizontal placement. EditLineX covers a wrapped line's x, and FirstLineY gives the top of wrapped lines. DrawSingleLine then uses these helpers itself. Keeping placement in one place is better than patching LineX to mimic the drawer, because the next change to either side would break them again.

Edge cases to watch:
- Skip means the first character for left and centred text, but the end of the shown part for right-aligned text, where 0 means the text end.
- Centred text wider than the box falls back to left placement.
- Bottom-aligned wrapped text never rises above Y0.

The editor needs its own right-aligned scroll end so it can pass a Skip. Tests should pin down that the caret point equals the drawn character's x and y for each alignment, including scrolled right-aligned text and overflowing centred text.